The cell grid does not respond to the mouse wheel. A user with a long table has to drag the scroll bar or use the keyboard to move through the rows. The wheel should scroll the rows by the desktop's configured lines per notch. Shift or a sideways wheel should do the same for the columns. The dialog must hear about the scroll just as it does for the scroll bar. Separately, a number wider than its cell is cut off at the left edge, which drops its leading digits, the ones that matter most. The whole number should stay visible inside the cell.

Today the grid widget handles key presses, mouse presses and moves, but it has no wheelEvent, so wheel events do nothing useful inside it. For plain cells, the text painter measures the text and positions it by alignment. For right alignment the start is x + wr − wt − 3. When wt is larger than wr, that start falls left of the cell and the clip removes the first digits. A value like "99999.000" in a column 40 pixels wide therefore loses the part that carries its magnitude.

For the wheel, I don't want to move FirstRow directly. I want to go through controller_->OnScrollBar with LineUp and LineDown, once per line. That is the same path the scroll bar uses, so the layout, the bar value, the dialog's VScroll notification and the editor's position all stay consistent. Any other route would need that bookkeeping written twice. Shift swaps the delta axes. If the axis being scrolled has no bar, I ignore the event so the dialog can use the wheel. If a drop list is open, I accept the event but leave the grid where it is, so the list keeps its place. Touchpads and high-resolution wheels send fractions of 120, so I keep a remainder for each axis and only act on whole notches. A half notch is accepted but does nothing until the second half arrives. Scrolling past the top should clamp wherever OnScrollBar already clamps. I should check that it does.

For the narrow number, truncating or eliding would still hide digits. Instead I'll narrow the font with QFont::setStretch. I start at the ratio of available room to text width and step down by 5 until the text fits, never going below 50. Once it fits, the original alignment is kept with a 2-pixel inset. If it still does not fit at 50, the text starts at x + 2, so any loss happens on the right, where the fractional digits are. Whether a font honours stretch depends on the platform, which is why the fallback to left placement matters. Empty text and a room of zero or less are skipped.

In the same painter, multi-line header text is currently spaced one em apart. CJK glyphs fill the whole em, so the lines touch. I'll space them by the font's line height when the block has room for it, and never closer than one em. The header rows need to be tall enough for that, which is a check for the result dialogs.

Tests go in the grid window suite. For the wheel test, I send -120 and expect FirstRow to become 1 + wheelScrollLines and the log to begin with "VScroll(". Two half notches should add one more step. A +240 should come back to row 1 and no further. Shift with no horizontal bar should leave the event unaccepted. For the number test, I render the client area and scan the dark pixels in the cell. The leftmost should be at x0 + 1 or greater, and the rightmost should stay before x1 − 1. I'll use a cell that is not current, so no highlight interferes. The test needs QWheelEvent, QFontMetrics and QImage included.